The folder picker accepts a book folder even when its files come from two different versions. This happens when a sync tool has brought only part of another machine's update, or when a copy was cut short. Picking such a folder as a merge book (A or B) or as an import source would then read mismatched words and meanings. The picker should refuse these folders for any purpose that reads from them, and tell the user which files disagree. Picking the folder as an export target should still be allowed, because an export writes all the files again as a set and so mends the folder.

Today FrmGetDir::cmdOKClick checks that the chosen folder is a book. It then asks pickerrules::sameBookRefusal whether the folder is already one of the other merge picks. Nothing asks whether the book's files agree with each other. The bookmanifest module can already report a Mixed state, with the list of differing files, for a folder whose files no longer match its manifest. The picker should consult that. I'll add a pickerrules::mixedRefusal next to sameBookRefusal. It applies only to BookA, BookB and ImportSource. It returns the BookMixed message, with its newlines turned into "\r\n" so the box reads like the others. For any other purpose, or a state that isn't Mixed, it returns an empty string. cmdOKClick shows the message under the same "ﾌﾞｯｸの選択ｴﾗｰ" title and returns, before the same-book check runs.

I keep export out of the refusal rather than blocking every purpose. An export target is only written into, and it replaces the whole file set together with the manifest, so that is exactly how a user repairs such a folder. Refusing it would leave no way out. The check sits in pickerrules rather than inline in the dialog, so the purpose rule stays testable and sits next to the other refusals.

The test builds a book and commits it with bookmanifest::endWrite. It then swaps in words.vtd from a different book, leaving the meanings behind, and asserts the state is Mixed. For each of the three reading purposes it expects the error box with the exact text naming words.vtd and manifest.vtm, and no folder accepted. Finally it picks the same folder as ExportTarget and expects one accepted entry with no box shown. The external-change benchmark should also copy the manifest with the three files, as a sync tool would.